When the generator refuses a damaged control file, its message is a vague fragment such as "damaged number" or "ends before its last link", with no line or value. Authors need a full sentence that names the line, the link and the bad value, so they can fix the file.

Today the loading test only checks that the refusal contains short fragments: "more than 2000 links", "damaged number", "ends before its last link". Those say nothing about where in the control file the fault lies. Alongside this work, the text-line checks and the check command are moving to one shared way of describing problems, with sentences built from a kind, a line and a value. The control-file loader should speak the same way, so I am not inventing separate message strings here. I want the messages to read like "Line 3: the link count 2001 is more than the 2000 a document can hold."

The test must pin the exact sentences, not substrings. That includes the line numbers, counted from the first line of the control file. The short file gives "Line 8" for the missing line, one past its last line. The first-column fault gives "Line 5" and quotes the bad token '1x'. I also add a case the old checks probably let through: a destination past the end. A raw destination of 10 in a 10-line text is reported as destination line 11, so the value seems to be shown one-based. I will confirm that against the check command's own output, which reports destination line 7 for a raw 6.